Float volumes containing NaN voxels, whether stored in the data or produced by interpolating infinities of opposite sign, get an undefined float-to-int conversion when mapped through the window to an 8-bit table index. They should instead land on entry 0, as values below the window do, in every render mode.

windowedIndex computes (v - low) * scale and clamps with i <= 0 giving 0, i >= 255 giving 255, otherwise int(i). A NaN fails both comparisons, so it falls through to int(i), and converting NaN to int is undefined. The index can be anything. Flipping the first test to !(i > 0.0f) sends NaN to 0 together with every non-positive value, and the ordinary ranges behave as before. I prefer this to a separate isnan check because it is one comparison and matches the idea of clamping first and narrowing later. The classify template in the ray shading code repeats the same pattern with a +0.5 offset and needs the same fix.

A test should render a NaN-filled float cube and a cube far below the window in each mode, with and without interpolation, and expect identical pixels. Entry 0 should be recoloured so the match means something. The DICOM reader separately rejects non-finite rescale and window fields.